The command-line entry points use the abbreviated C names argc and argv. Elsewhere the project spells names out in full, so these parameters read inconsistently. They should be renamed to descriptive names across every front end, with no change to behavior.

In this file, main takes argc and argv and passes them straight to ParseArguments together with the options table. It builds nothing from them along the way. Renaming them to argumentCount and arguments touches only the signature and that one call. The types stay int and char**, so the parameter still binds as before. ParseArguments itself is not changed here. Nothing else in the shown part of main uses the old names. I'll still search the rest of the function body for stray uses, since any left over would break the build.

The same rename goes into ParseCommandLine's declaration and definition and into the other main that handles --help and --version. In the App-based front end, a local vector named argv is copied out of GetArg. I'm dropping it in favor of app.GetArguments(). That accessor probably needs to exist on App, and I still need to check that it returns a pointer type ParseArguments accepts. Because the change is purely cosmetic except in the App-based front end, the existing parsing tests should pass unchanged for the other front ends.